One line in the tab-row test that checks every page is reached in both languages runs past the line-length limit the rest of the code follows. The source should be brought back into the project's formatting style so automated format checks pass and the code reads consistently.

In TabRowTest, the loop clicks each tab and checks three things. The selected index must match. The page's TitleKey must match kTitleKeys[i]. The tab item's Text must equal the catalog translation of that key. The last EXPECT_EQ sits on one long line, longer than the column limit used across the project. The same kind of reflow is probably needed elsewhere: a few test assertions and long declarations, and calls whose lambda argument now needs a different indent. The whole tree should likely be formatted in one pass, not fixed by hand.

For this file the fix is purely a layout change. I break the EXPECT_EQ after its first argument and line the second argument up under the first, the way the formatter would. Nothing in the test's logic changes, so no new test is needed. It only has to still compile and pass as before in both languages.